The date item's preferences pane is only a placeholder. It has no composer or settings of its own, and unlike the menu and time panes it does not save its settings when the user leaves it. It should become a real pane like the time pane. It needs a format composer whose tokens preview against the current clock, and it should follow the light/dark appearance. It must also save its settings on leave.

The time pane holds two helpers in its anonymous namespace, and the date pane will need both. The first is `render`, which formats a pattern with the shared `platform::Clock`'s now and current zone, and it is what the composer's preview uses. The second is `appearanceIsDark`, which reads the "AppleInterfaceStyle" user default and compares it to "dark" without regard to case. Copying them into a second pane would leave two versions free to drift apart. So I'm moving them into the format pane parts, next to `buildFormatComposer`. There `render` becomes `renderNow`, a name that says it uses the platform clock. The time pane then passes `&renderNow` to the composer and stops including UserDefaults. Its use of the shared clock for the token sources stays as it is.

Other pieces have to follow. The parts file now includes FoundationKeys for `keys::AppleInterfaceStyle`, and UserDefaults as well. The placeholder `TalvorDateViewController` leaves the noted-pane list and gets its own header. The factory builds it with `maker` and the delegate, the same way `MenuCalendarPrefs` is built. The panes test should pin down that the date pane, alongside the menu and time panes, now responds to saving its view settings. It should also keep checking the title and that the view waits for its first use.